The levers/items GUI test only checks that each section editor opens, has the right table geometry and saves without changing bytes. It does not check that every row name fits whole in the first column. It also never saves a record as a template and creates a new record from that template. So a clipped name, or a template round trip that alters fields, would go unnoticed. The test also carries its own copies of the dialog-scripting and widget-poking helpers that other editor tests need. Extend the coverage and use shared helpers instead of local copies.

Today the test fixture keeps three deques of optional strings (prompts_, templates_, raws_) plus a rawAsked_ vector. In init it installs lambdas into dialogs::askText, chooseTemplate and rawValue that pop from those queues. It also defines its own child<T>, table, rowButton, pickFile, click and writeIsh helpers around findChild and QTest::mouseClick. Every other editor test probably wants the same machinery. I plan to move it into a shared editortest.h with a guitest::ScriptedDialogs, which gets install() and public prompts, templates, raws, asked and templateSaves queues, and a guitest::EditorDriver that holds the window pointer w. This test then keeps thin wrappers. cell and setCell still take rows numbered from 1, the way the window shows them, and subtract one before calling the driver. open() has to assign ed_.w each time it opens a window. writeIsh is unused, so it goes.

The per-editor loop gains two checks. First, each name in column 0 must fit in column1 minus twice the focus-frame margin. I take that margin from the table style's PM_FocusFrameHMargin plus one, since that is roughly what the item delegate reserves. I measure with the item's own font if FontRole is set, and with the table font otherwise. QVERIFY2 carries the row name, so a failure says which label is clipped.

Second, a template round trip. The test sets templateSaves to a path under ShabPath, clicks ZashablonitBut, then answers the name prompt with "Copied" and the template chooser with the same path, and clicks CreateBut. The save-as-template flow needs its own hook in the dialogs layer for choosing a save path. ScriptedDialogs has to feed it, so I need to check that the hook exists, or add it next to askText and chooseTemplate. After the create, FilesBox should have kSampleRecords + 1 entries, and the new ish file should parse with the mask "Copied" and the same FieldCount as the original.

Fields from 2 through FieldCount must match the original, with one exception. In Materials the schema's recordNumber row holds the record's own index, which the rescan rewrites. So I skip the field at schema->rows[recordNumber->row].place.field when recordNumber is set. Field 1 is the mask and is compared on its own.

Then I delete the new record so later steps see the sample set unchanged. The test scripts Answer::Yes and expects exactly the confirmation "Действительно хотите удалить эту запись?". It clears the messages afterward, checks that the count is back to kSampleRecords, and checks that the record file is gone from the drive. The create step's failure message includes the first script message, so if an editor reports an error during creation it is readable.

The rest of the file switches to the driver calls (click, clickRowButton, items, current, child) and to the public dialog queues, with the same assertions as before. The includes follow: QComboBox, QPushButton, QToolButton, deque, cstring and dialog_hooks.h are no longer needed directly, and QStyle is needed for the margin. MaskiBox is still read through ed_.child<QComboBox>, so the header must make QComboBox available. What the test pins down is that names are not clipped, that template-then-create preserves every field except the mask and the Materials index, and that delete cleanly reverses the create.